The attached-files test that checks refused sources write nothing caps the documents database's value size. It does this by reaching into the SQLite driver handle directly, and it skips the cap entirely when running on a server. The test should impose the 4,000-byte limit through a common database helper instead of raw driver calls.

In refusedSourcesWriteNothing the test wants the documents database to reject values larger than 4,000 bytes, so that the 5000-byte big.bin is refused. Today it does this only when TestDb::onServer() is false. In that case it pulls the driver handle out of a QVariant, casts it to sqlite3*, and calls sqlite3_limit with SQLITE_LIMIT_LENGTH. That forces the test to include sqlite3.h and QSqlDriver and to know the backend. On a server the cap is never applied, so the scenario probably does not exercise what the comment claims.

I'd rather add a backend-aware Db::limitLargestValue(db, bytes), probably declared in valuestream.h, and call it unconditionally. The SQLite path moves there, and the server path still needs a look for an equivalent. Copying the cast into each test is the alternative, and it just duplicates the problem. Once the call is made, the test no longer needs the sqlite and driver includes. It should still see big.bin refused with nothing written, on either backend.